The exchange-selection dialog, where the clerk picks substitute articles, is still built by hand. It sets its own window flags and title. It uses its own margins, spacings and font sizes, and it sizes its buttons itself. Its footer layout is also its own. As a result it looks and behaves differently from the other touch dialogs, which now share a common base. I want it brought in line with that base, keeping the origin label to the left of the footer buttons. The selection logic should also be handed in from outside instead of being built from raw database handles.

Right now TfrmSeleccionIntercambio derives from QDialog. It sets its object name and window title, and repeats the same Qt::Dialog window-flag combination that other dialogs used to carry. It builds a QVBoxLayout by hand with margins of 16/12/16/16 and spacing of 12, and puts in a footer QHBoxLayout holding lblOrigen, pbtnCancelar and pbtnAceptar. Its sizes come from a local kBoton of zero width and kButtonHeight + 12. Fixed minimum widths of 96 and 170 are patched onto the buttons, and lblUnidades gets a hand-made 26px bold font. Other dialogs, such as TfrmConfig, EntradaClave and TfrmAddIntercambio, are moving to ui::TouchDialog with body(), buttonRow(), addButton() and the shared ui::kActionButton, kDialogMargin and kDialogSpacing constants. This dialog is left behind and will drift visually.

I derive from ui::TouchDialog, passing the object name and title, and drop the flags and the manual top-level layout. The title label takes the "titulo" style property, as lblArticulo does in TfrmAddIntercambio, so the theme owns its font. Inicializar and Aceptar come from addButton with their "peligro" and "aceptar" roles. I still want lblOrigen to take the free width left of those buttons. So I insert it at index 0 of buttonRow() with stretch 1, and set the stretch of index 1 to 0. The row probably carries a leading stretch from the base class, and this keeps that stretch from competing with the label; that assumption about buttonRow() still needs a check. lblUnidades and the middle layout go into body(). The spacing inside the middle area now comes from kDialogMargin, and the list-plus-option spacing from half of kDialogSpacing, so the numbers follow the theme.

Page buttons get a named size of half an action button's width at full action height, instead of a zero-width size plus a minimum width. The option button becomes square at the action-button height. The overrides of done and showEvent must call ui::TouchDialog instead of QDialog, so that whatever the base does is not skipped. The error path in done is included: it still closes, then rethrows.

For selection logic, I take a std::unique_ptr<kits::SeleccionIntercambio> in the constructor instead of a Database and Transaction pair. The dialog then no longer decides how the selection reaches the database, and a test can pass in a prepared selection. Every sel_. call becomes sel_->. The header has to change to match, and whoever constructs the dialog now builds the selection and moves it in. Those call sites need a look.

lblOrigen was already in the footer but nothing in this file set its text. I add a public MuestraOrigen that writes "Artículo Origen: " followed by the article, so callers don't reach into the label. Because of other moves in the project, TfrmUnidades now comes from orders/dialogs, and the message icon enum comes from the messages namespace instead of base. These are mechanical updates.

A test should build the dialog with a fake selection. It should check that the object names pbtnCancelar, pbtnAceptar, btnArriba, btnAbajo and lblOrigen still exist, and that lblOrigen sits left of the buttons in buttonRow(). It should check that MuestraOrigen sets the expected text. It should also check the closing rules: an Incompleto answer of "No" keeps the dialog open, Excede keeps it open, and an exception from ReglaCierre still closes the dialog before propagating.